Copying a register into a new file and importing an Access file both write a hidden temporary database beside the target, but only the import cleans up what a killed earlier run left behind. A copy killed at its last step leaves its hidden copy lying there for good. A copy onto a memory stick whose file system has no hard links, and no rename that refuses an existing name, should still succeed. An import killed just before its final rename must not block the next attempt with a stale second name of the old file. Both commands should leave the folder holding only the finished file.

Today the import does all of this by hand. It sweeps up leftovers with removeLeftovers, creates the hidden copy with createBeside, and marks it with WriterMark, an OFD lock on a byte at 1<<62. It then checkpoints and fsyncs in publishWhole and moves the result with renameNoReplace. The register copy in FileRegister only builds its own ".name.copy-xxxxxxxx" name and deletes it in its destructor. A copy killed by SIGKILL never reaches that destructor, so its file stays. The next copy does not recognise it, because only the import knows the "find names of exactly this pattern whose writer byte can be locked" sweep. Two commands keep two half-copies of one idea.

I am moving the pieces into shared platform code. A Files namespace gets shownPath, removeDatabase (today removeDatabaseFiles in the SQLite code), renameNoReplace and a sameFile check. A ScratchDatabase object takes the target and a kind word, "import" or "copy". It removes that kind's dead leftovers and reports their names through removedLeftovers(). It creates the marked copy and hands out db() and path(). It closes the copy whole on disk with closeWhole(). It deletes its files on destruction unless told released(). Sharing is better than copying the leftover sweep into FileRegister. The lock, the close order and the checkpoint have to agree between the two commands, and that is easy to get subtly wrong twice. In importDatabase the catch block then only undoes the old-file step, because the scratch object's destructor takes care of the temporary. The notice "Удалены остатки прерванного импорта" stays, fed from the scratch's list. FileRegister's destructor shrinks to clearing its prepared inserts, which must still go before the connection closes.

renameNoReplace needs attention. The present fallback, for when renameat2 answers EINVAL or ENOSYS, is a hard link plus unlink. On FAT the link fails too, and the function returns false, so the copy onto a stick fails. The shared version has to go one step further on such a file system and still never replace an existing name silently. I need to check how it does that once it lives in the new file.

Then there is the import killed between linking the old file to keepOldAs and the rename over the target. That leaves keepOldAs as a second hard link of the target. Today checkTargets reports "уже существует" and keptName skips the name, so every later run gets a growing ".access-N" suffix. If Files::sameFile says keepOldAs and the target are one file, checkTargets removes that name first. keptName treats a candidate that is the same file as the original as free. Removing one link of two loses no data. Symlinks and genuinely different files keep their current handling.

Other callers must follow the rename of the helpers. The SQLite connection's cleanup on a failed CreateNew, Connection::where and Connection::snapshot switch to Files::shownPath and Files::removeDatabase. The long Error lines only rewrap.

The test should run the real copy command under strace. The first run kills the process on rename, renameat, renameat2, link or linkat, and exactly one ".stick.mdb.copy-" file must remain. The second run injects EINVAL on renameat2 and EPERM on link and linkat, as a stick would. It must exit 0 and leave only Base.mdb and stick.mdb, with stick.mdb dumping the same as Base.mdb. It should skip when strace is missing or cannot trace.